Drawing a sheet where many cells need clipped text is slow. Every clipped cell throws away the cached font metrics after drawing, so the font and its metrics are rebuilt again for the next cell. Clipped text should reuse the font already set up, so large sheets redraw quickly.

Today TCanevasQt::TexteCadre, on the clipped path, calls p_.save(), sets a clip rect with IntersectClip, swaps the alignment around TexteSortie, calls p_.restore(), and then sets cacheValide_ to false because restore() gives the font back. So every clipped cell marks the metrics cache invalid, and the next measurement rebuilds the font. But restore() only returns the font that was active at save(). If the cache is valid at that moment, it is still valid after restore(). Calling Metriques() before save() fills the cache for the current font, which is the same font restore() brings back. After that, the invalidation can go.

The risk is anything inside the save/restore that changes the font and leaves cacheValide_ true. TexteSortie and FixerAlignement probably do not touch the font, but that still needs checking. A test should draw many clipped cells in a row and check that the font is built once. It should also check that metrics measured after TexteCadre match those measured before it.